The routine that records a grant in the current-usage file takes a dozen loose arguments: vendor, token count, user name, the two client infos (in the order info2 then info1), version, grant time, check interval, client UUID, text and mask. Both the direct request path and the wait-queue path spell them all out, so swapping two strings compiles silently and goes unnoticed. It should accept the request as one unit, plus the few grant-specific terms, and record exactly what it records today.

Today write_cur_info fills a lic_entry_t from its loose parameters. It normalises version with text_or_empty, passes user_name, client_info1, client_info2 and client_uuid through set_entry_identity under the mask, and on a slot failure logs the raw strings via log_error. request_concurrent already has a license_request, but it unpacks it field by field. grant_waiter unpacks a wait_entry_t the same way. license_request now lives in the anonymous namespace of the granting code, so I have to move it (and probably the annotation static_asserts next to it) into a header that the cur_info declarations and the wait code can both include. The pieces that do not belong to the request are the grant time, the annotation text of the deciding record and that record's mask. I'll bundle those in a small aggregate rather than leave three loose parameters, so both call sites become one brace-initialised argument.

For the waiter, I'll build a license_request from the entry: type lic_concurrent, version through version_key, the entry's strings via c_str, and client_time 0 since nothing reads it here. The version now comes from rq.version.data(), which should never be null. The user and client strings might be null on the direct path, so log_error must get text_or_empty versions. Tests should check that an entry is written with the same vendor, product, count, times, interval, mask, text and version as before, that info1 and info2 land in their own fields for both paths, and that a refused slot still logs without crashing when texts are null.